Corpus-driven tests each find the corpus on their own. Some list the folder and skip Markdown files, some list it unfiltered and sort it, and others join paths or read bytes by hand. I want every test to use one shared way of enumerating and reading corpus documents, so the tests agree on which documents they cover.

The layout test walks SORNA_CORPUS_DIR with a directory_iterator. It skips entries whose extension is ".md" and loads everything else. The decoding test has its own CorpusFiles(), which lists every entry without a filter and sorts the result. The benchmark-style files each carry a ReadBytes or ReadCorpusFile helper, and the view support header joins SORNA_CORPUS_DIR by hand. So each test chooses its own idea of which files count as documents. The directory order is also unspecified wherever the test does not sort.

I'll route all of these through one shared helper: a document list, a path for a name, and a byte read. The layout test then iterates corpus::Documents() and loads file.string() directly. Two things still need a check. The shared list should probably exclude the Markdown notes and stay sorted, so that SCOPED_TRACE output comes out in a stable order. The layout test's existing skip for empty documents stays as it is. The test should still assert that every listed document loads.